The report benchmark's "report_count_all" line, run once at scale L, prints no memory figure for the report itself. The navigator's word index is also read in the background while the benchmark runs, so its memory lands in whichever measured line happens to be running when the read finishes. The memory numbers need to stay comparable from run to run, and the full report's own memory needs to be visible.

Right now runReportBench clicks btnFind with no criteria, calls processEvents, reads the row count and goes straight into the timings. The customers form's word index loads in the background meanwhile, so the RSS reported for the first-page lines and for report_count_all depends on timing. I want that read finished and counted before any report runs. If form->wordIndex() returns an index, I call waitForRead() on it. The null check stays, because probably not every form or configuration has an index. Then report_count_all on L gets an own_mb field: VmRSS sampled just before timeRuns, subtracted from VmHWM read afterwards. The field is passed as an extra suffix argument to line(), so line() needs to accept that argument. I still need to check it.

I use the high-water mark rather than RSS afterwards because the report's peak matters more than what remains after it. The catch is that VmHWM is a process-wide maximum. If the process had been higher earlier, say during the index read, the difference overstates what the report took. I say this in the comment and don't try to reset the counter. A test should check that own_mb shows up only on the L line and is never negative under normal runs.